Users want to keep their own list of compound words, compounds.tsv, in their per-user Pimoru folder and have the dictionary use it, both in the window and from the command line. Today only the window knows where that folder is, so the command line cannot find the list. A bad line in the list should be reported, not fatal.

This header now documents the folder rules itself: the system folder comes from $APPDATA, else $XDG_DATA_HOME, else ~/.local/share, and the program folder comes from $PROGRAMFILES or sits at ../share/pimoru from the executable's folder. It also declares EnvironmentLookup and ProcessEnvironment. All of that is window code, and MakeDictionary takes no folders at all. The command-line side has no way to find the user folder without pulling in the window's headers. To read compounds.tsv from both front ends, the environment lookup and the user-folder rule need to live below both of them. I am moving them into hangul/user_folders.h, which has no Qt, and including that here. Keeping a second copy in the CLI would let the two drift apart.

Callers need to change too. The window passes folders.program_folder and folders.system_folder to MakeDictionary. The CLI passes a data folder, taken from the command line or derived from /proc/self/exe, plus UserFolder(ProcessEnvironment). The dictionary's Problems() should surface bad lines as a warning rather than stopping the load. Tests that relied on EnvironmentLookup from this header should still compile through the include, but that needs a check. A test should pin the fallback order with a fake lookup and show that a malformed compound line appears in Problems() while the rest still loads.